Loading a scene's binary mesh records, for example the meshes that come with a .DSI load, gives no sign of how far it has got. A large file can spend a long time in this reading with nothing moving on screen. The object and mesh readers should report the bytes they have read as they go, so a background job can show real progress and reach its full total once the whole file is read.

Right now lvx_object_c::read_binary checks the magic and version, then hands each mesh to lvx_mesh_c::read_binary. That calls read_record, which reads the header, the vertex records and the face records. No caller can see any of this happening. I will add an optional progress_c pointer to both read_binary signatures, defaulting to nullptr so existing callers still compile. The object reader adds magic_size plus sizeof version after a good header check, then passes the pointer on to each mesh. I could make one add() call per record, but on meshes with millions of records that is too much overhead, and a single add() at the end of each mesh would make the bar jump.

Inside read_record I will report the header after its marker checks out. Vertices and faces are reported in blocks of 1 << 16 records, and the leftover v % records_per_report or f % records_per_report records after each loop. On a good read, the byte totals must then match the record sizes exactly, because the load test waits for done() to equal the file size. When a read fails partway, the reported count simply stops short. That is fine, since the load fails. A test should check done(), total() and percent() against the file's size while the load is still waiting at the image lock.